In live mode, a search that misses shows an empty page with its warning, but the project's node should stay selected while that happens. The view's background should still show that selection state: white around the page, not another colour.

The live-mode test AMissShowsAnEmptyPageWithItsWarning loops over cases. For each one it processes events, checks that the report's warning is not empty, and checks through WarningPixels that more than 100 warning pixels are drawn. Nothing checks what happens to the selection. If a miss pulls the selection off the project's node, the page area probably repaints with a different surround, and the test passes anyway. Whatever code handles the miss still needs a look to find where the selection gets lost, and that fix goes there.

To pin it down, I want a small static helper that grabs a 1×1 rectangle at (0, 0) of PageArea().PageView() and reads that pixel's colour. Then each case can expect white. I judge by what is drawn, not by querying the tree's selection directly, because the existing WarningPixels check already works from the rendered result. One edge case is that the top-left pixel must lie outside the page itself. With the page centred in the view it probably does, but that is worth confirming.